The tray app builds its settings window, with all its pages, at startup and keeps it hidden, even in sessions where nobody ever opens it. That hidden window costs about 11 MB of resident memory. It should be built only when first needed: opened from the tray menu, asked for by a hotkey such as record, or requested by code. Hotkeys that need no window must keep working without building it. Shutting down must still save the configuration whether or not the window was ever built, and nothing may build it after shutdown.

Today CreateSettingsWindow stores the configuration and builds the SettingsWindow straight away. It wires in the paths, attaches the detection engine to the controls page, and the application then points the log feed at the window's Logs page. Everything else assumes the window exists from then until shutdown. OnHotkey and OnHotkeyAction return early without settingsWindow_, and OnHotkey asks the window for HotkeyActionFor(id). OnCommand and ShowSettingsPage test settingsWindow_. PostCaptureCommand dereferences it without any check. So the window cannot be built later without touching every one of these entry points.

My plan is to split creation in two. One call records the configuration and an optional callback to run once the window exists. A private ensure step builds the window on first need, runs the callback, and returns the pointer. It returns null when there is no configuration yet or when shutdown has already released things. CreateSettingsWindow becomes the deferred call followed by an immediate ensure, so existing callers keep the eager behaviour. The application switches to the deferred form and hooks the log page up in the callback. The other way would be to keep the window and make its pages lazy. That spreads the change through SettingsWindow and its pages, while the tray only needs to decide when to build it, so I am not doing that. SettingsDialog() goes through ensure too, so code that asks for the dialog gets one. A HasSettingsWindow query lets tests see whether it was built.

Hotkeys must not force the window into being. The stop/start hotkey only changes the run state. So OnHotkey should get the action from the configuration owner, not the window, and the guards should check for a configuration and for not being released. ConfigurationOwner needs to answer HotkeyActionFor; I still need to check that it does. Actions that really need the window, like record, reach it through ShowSettingsPage and PostCaptureCommand, and both now go through ensure. PostCaptureCommand simply returns if ensure gives null.

Shutdown is the subtle part. The comment says the window saves the configuration as it goes. If the window never existed, nothing has saved, and a hotkey that could not be grabbed would never be written back as turned off. So ReleaseSettingsWindow should save the configuration when no window was ever built, and only the first time it runs. It then sets a released flag before dropping the window and releasing the hotkeys. That flag also stops a late hotkey or menu command from building a window after shutdown. The log feed probably has to keep firings from before the page exists; that needs a look on the feed side.

Tests should pin down the following. In deferred mode, toggling stop/start twice leaves no window and the callback uncounted. The Settings command builds it once, visible, and a second command after hiding reuses it. A record hotkey builds it on the capture page and recording starts. Shutting down with a taken hotkey and no window still writes the config file with that hotkey's active value as "_". After shutdown, hotkeys and commands leave the window unbuilt.